The helper that collects every widget of one type under a given widget exists only inside the trainings list test. Other page tests, such as those for the athlete picker and warehouse lists, need it to count widgets, so it should be shared by all page tests.

Today `tutti<T>` is defined locally in the trainings test. It walks a widget tree depth first: it includes the starting widget itself if it matches, then recurses through the children of any `Gtk::Container`, and returns the matches in widget order. The athlete picker and the warehouse page now build their cards lazily through a reusable list. Their tests will probably want to check, as the trainings test does, that only some rows have widgets and that scrolling reuses them. Copying the helper into each test file would spread identical code around, so I am putting it in the shared test support file next to `trova`, which already does a similar recursive search by text.

The local definition in the trainings test has to go at the same time. That test probably includes the shared file, and two definitions of the same template would clash. Its existing calls keep the same meaning. Because it is a template, defining it in a file that several tests include should be fine. The behaviour to keep is that the root widget is counted and that the order follows the widget tree.